Today the F6 logbook is built by reading labels and edit fields off the window. If the operator has typed into a parameter field but not sent it, the logbook reports that unsent draft as if the controller held it. The logbook should state only the values the controller actually holds.

Right now ComposeLogbuch walks the window through a WindowReader and copies whatever text each QLineEdit shows. An unsent draft sits in that same edit, so it ends up in the logbook. The controller model already tracks the held value and its origin, so the logbook should be composed from the model instead. That means per-setting captions from backup::pageCaption and values from model::fieldText, and service rows from the live readings. I could patch the reader to skip dirty fields, but then the logbook would still depend on widget state and would have nothing to print for a skipped field.

HistoryPage will take the service page's params and expose a logbookLines call. Its callers, including the demo output tool and the service-gauge test, will switch to that call. The service test now has to feed serviceRead into the model first. In modelHoldsWhatTheControllerHolds I'll assert that the logbook contains "\t" + caption + " : " + the held value. When the typed text differs from the held value, I'll also assert that the typed text does not appear. The caption uses BIOS 310, which is probably the fixture's version, but I still need to confirm that.